The camera wall tracks which page is current with a hand-rolled counter, and its tile-start callbacks also carry their own weak pointer to check that the wall still exists. Dialogs, the login window, the native controller and the API client each use their own version of this "is this answer still wanted?" check. We want one shared way to decide whether a late answer still matters, used the same way on the wall. Behaviour stays the same: starts and reveals from an earlier page, or from a wall that is gone, must change nothing.

Today GridPage bumps m_generation in stopAll() and rebuild(). revealTiles takes the generation number and stops when it no longer matches. pumpStartQueue snapshots m_generation and gives each tile->start a callback holding a QPointer<GridPage> and that number. A completion only decrements m_starting and pumps again if the wall is alive and the number still matches. So two separate facts, "wall still exists" and "page not superseded", are checked by hand. One or both of these checks are rebuilt in LoginWindow, ServerDialog, NativeController and ApiClient.

I'm moving these classes onto the shared ticket type from app/core/RequestTicket.h. The wall gets a TicketDesk m_pages. stopAll() and rebuild() call m_pages.supersede(). revealTiles and pumpStartQueue take m_pages.ticket() and ask page.current(). That lets the start callback capture plain this again. This only works if a ticket stops being current once its desk is destroyed, so a start finishing after the wall is deleted is a no-op. I need to confirm RequestTicket actually behaves that way before I drop the QPointer. Otherwise I would bring back a use-after-free that the weak pointer guarded against. The reveal timer already uses this as its context, so it was covered before and still is.

Edge cases keep their current handling. The in-loop check in pumpStartQueue still breaks when a start synchronously supersedes the page. A stale completion must never decrement the fresh page's m_starting. The header changes together: it gets the include, the new revealTiles signature, and the desk member in place of the counter. Tests should pin down three things. A rebuild while starts are in flight leaves the new page's start budget untouched by old completions. Destroying the wall with starts pending does nothing when they finish. Reveals from a superseded page stop showing tiles.